Registry writes fail silently today. When the machine settings can't be written, for example because the disk is full or the scope is read-only, callers such as the login dialog carry on as if the new username and password had been saved. The user then believes their credentials changed when they did not. Worse, one half of a pair can be kept while the other is lost, leaving a login that works with neither the old pair nor the new one. Writes should report whether they succeeded. A pair of related values should be stored together or not at all. The user should be told when nothing was saved.

Right now the in-memory store's setValue, remove and createKey all return void. When the scope isn't writable they just return early, so no caller can tell that anything went wrong. Rights::storeCustomFlags passes on that silence, and the login dialog writes Username and Password as two separate calls. On a real file-backed store that runs out of space, the first write could land and the second fail, and the dialog would never know. I want the RegistryStore interface to return bool from every mutating call. I also want a setValues that takes a QVariantMap, so one key's related values go in as a single write.

In the memory store, setValues takes the mutex, refuses the write if the scope isn't writable, and then inserts every entry. setValue can then just delegate with a one-entry map, which avoids keeping two copies of the locking and writability logic. remove returns true when the scope is writable even if the key or name doesn't exist: that case is "nothing to remove", not a failure. createKey returns false for an empty normalized key as well as for a read-only scope. I'd rather not make callers loop over setValue themselves, because with an INI backend each call might flush to disk, and a failure partway through is exactly the half-written pair I'm trying to prevent.

Other things have to change too. The header overrides need updating. Every other RegistryStore implementation, probably including the INI store, needs the same bool signatures and its own setValues. Callers such as storeCustomFlags should pass the result along. The dialog should store both values through setValues and show a "not stored" message when that fails. A test should fill the disk under the INI store, submit new credentials, and check that the message appears. It should also check that a fresh store still reads the old username and hash.